When a Cellular3D render's record names pixel grids far too large for the device, the run still reads every height to size the lattice before it checks device memory. If the caller's buffers are smaller than the record claims, that read overruns them. A device that cannot hold even the pixel grids should turn the run down with the out-of-device-memory status before any height is read. The frequency the run would take must still be written back into the record.

Today run_export does its memory check inline with check_device_memory against a single memory_estimate. For Cellular3D that estimate needs terrain_top, which reads every height. So a hopeless device is only noticed after the caller's grid has been scanned. The part known up front is the 12 bytes per pixel, so I split it out as pixel_memory_estimate. The export can then check that first, then plan over the heights and check the full estimate. To let an export run the check on its own outside the frame, I pull it into memory_check. It returns an optional status: RUN_OUT_OF_DEVICE_MEMORY when the device can't hold the bytes, RUN_FAILED when it can't be examined, and nothing otherwise. I'm not exposing a bool, because the failure to examine the device has to keep its own status.

run_export then uses memory_check too. Its catch now only covers the notice's examination, and I'll reword that comment to say so. plan_run also has to split, so take_frequency writes the frequency back before the early check and the host still sees it when the run is turned down. The test should use a 512 MiB device and a 2^20-by-2^20 record with one-element buffers. It should pin down that the status is RUN_OUT_OF_DEVICE_MEMORY, that the frequency reads back as 512, that no text opens or errors, and that the buffers are untouched.